Multichannel rendering in the Flummel effect is slower than it needs to be. Today every channel's kernel runs on its own, one after the other, even though in the usual case all channels share one loop, their read heads stay in step, and the host hands over one in-place mono buffer per channel. We want those channels processed together so that stereo and wider layouts cost less per render call. Output must stay the same, and any layout or head state that doesn't fit must still render correctly, as it does now.

Right now RenderBus wraps AUInlineEffectBase::RenderBus between PreRender and PostRender. The base class then walks the kernel list, and each CFlummelKernel's Process works out its own per-call values and runs one channel. The kernels share an owner and a loop length, so when their Position and Forward match they repeat the same control work. They could be advanced together in SIMD lanes instead. I'll override ProcessBufferLists. It will compute the block constants once, from the owner, the sample rate and mLfoPhase. Channels then go in groups of the lane width to a lanes runner. A group with a single channel uses a new CFlummelKernel::Run that takes the precomputed constants and processes in place. FlummelLanes needs private access to both classes, and the owner needs a PublishHead helper so one place writes the head, direction and delay phase.

I'm not trying to vectorise every layout. A guard, CanRunLanes, falls back to the base path in several cases: the buffer counts don't match the kernel count, a buffer isn't in place or isn't mono, a data pointer is null, or the heads disagree. A kernel whose sample rate has changed counts as restarting at position 0 going forward, because it gets Reset before running. In the lane path I still call IsInputSilent and clear OutputIsSilence, because the kernels always make sound.

Tests should check that the lane path and the channel-by-channel path give sample-identical output for mono, stereo and more channels than one lane width. They should check that heads out of step, or out-of-place or interleaved buffers, take the fallback. They should also check that a sample-rate change mid-stream lines the heads up again.